Nothing checks the urgency the planner gives a fresh attack task. It should be 100 divided by the target's defence plus one. A defence below zero should rate like zero, never causing a division by zero. Without a check, a change to the rating or to task generation could quietly reorder the AI's priorities or crash on odd unit stats.

`AttackPriority` already computes 100 / (max(defence, 0) + 1). `RateAttackTask` re-rates tasks under 100 from the target's current defence. Its comment still says "weaker than the most urgent", and I want it to read as "below the top priority" so it matches the `>= 100` check. `GenerateAttackTasks` probably uses the same rating for new tasks, but nothing pins that down. The negative case matters most, because without the clamp a defence of -1 divides by zero.

I'll add a table test in `TurnTest` with three cases. Defence 4 gives 20, defence 0 gives 100, and -1 also gives 100. Each case builds its own `TAIWorld` so tasks from one case don't carry into the next, and `SCOPED_TRACE` names the failing defence. Each case puts a single-unit group for player 0 on the map and sets that unit's DEFENCE. Player 1's handler then generates attack tasks. The test expects exactly one task, with the given priority, aimed at that unit's ID.